When the simulated meter is served alone on a serial line (for example by pelmora-sim on a pseudo-terminal), no program drives the generator. Its traces then do not show the signal that the readout reports, so the simulator contradicts itself. The bench should stand on the readout's signal, CW or pulsed, so that traces and readings agree.

Today SimBench only wires up the meter, the generator, the serial endpoint and the modem. The generator's state is set only by a program talking GPIB. On a bare serial line nothing sets it, so the trace is computed from a generator that does not match the readout's numbers.

I want SimBench to put the generator into a standing signal: RF on, CW or pulsed with a period and width. I'd rather drive it through the generator's own message interface than poke its internals, so it goes through the same parsing a program would use. The level needs to bring sensor A to the readout's CW level, so I add path loss A to the readout's level for A. Sensor B is reached by setting the B-below-A offset to A's readout level minus B's. For that I need a cw_level_dbm helper in the readout, probably taken before the zero offset. The sim's main then calls this, with a pulsed option, and enables the TDMA frame for the external trigger.

Tests should cover both pulsed and CW on each channel. The trace maximum should equal the reading, and the minimum should equal it only for CW. With the external trigger, the trace should show the pulse sync when pulsed and otherwise the TDMA slot at -5 dBm.